The program's version string reaches the code only through the ORLAX_VERSION preprocessor macro, which the build must define. This small Qt main in the burner GUI passes that macro to QtHost. It should take the version from the shared utility code that the other programs are moving to, so there is a single source for the version.

This main builds a QtClock, an EmulatedSpooler on the default scenario, and a QtMessagePresenter. It then constructs gui::QtHost with ORLAX_VERSION as its version argument. That macro is a compile-time define, so every target that uses it needs the build flag, and a reader of the source cannot see where the value comes from. The burner main, orlaxctl, the emulator program and the line database are all switching to util::kVersion from util/version.h. Keeping the macro here would leave one spot tied to the old define.

The fix is to include util/version.h and pass util::kVersion to QtHost. QtHost still gets a plain C string, so its signature should not need to change, and the window and burner setup stay as they are. Nothing else here uses ORLAX_VERSION. The build target for this file probably needs to link the util code, which is worth checking. A test could assert that the version the host reports equals util::kVersion.